The pack store's locking is documented only in comments ("exclusive held", "pack_lock held"), so the compiler's thread-safety analysis cannot check it. The shared state (the pack list, the pack count and the set of ids being copied) should be declared as guarded by the store's lock, and the code that touches it should pass the analysis without warnings. The store also keeps its own mutex to serialise slot copies, although writes already arrive one at a time through the repository. That extra mutex should go, with behaviour for readers, waiters and failed writes unchanged.

Today `land` and `land_all` take the `Exclusive` lock by reference. They erase ids from `in_flight_`, unlock, and then `notify_all` on `settled_`. A helper that releases a lock handed in by reference is exactly what the analysis cannot follow. `await_id` and `await_no_writers` have a similar problem: they call `settled_.wait` with a predicate lambda that reads `in_flight_`. The analysis treats the lambda as a separate function with no lock held, so every guarded read inside it gets flagged.

I'll make `land` and `land_all` purely bookkeeping under the lock: they erase ids and carry a requires-exclusive annotation. Each caller then unlocks and notifies itself, in the same order as before. That applies to the normal path and to the catch blocks in `write_outside_lock` and `write_many`. Those catch blocks must still land the ids before rethrowing, or a waiter on that id, or a commit waiting for no writers, would sleep forever. For the waits I'll write explicit `while` loops around `settled_.wait(lock)`, so the guarded reads sit in the annotated function itself. Spurious wakeups are handled the same way the predicate form handled them. I also considered annotating the lambda or suppressing the analysis in those spots, but that hides the very accesses I want checked.

`copy_lock_` exists so that only one `fill_slot` runs at a time. `Repository::write_raw` and `write_many` already hold `writer_` around every store write, so the second mutex adds nothing there. I'll replace it with a comment saying the repository's single writer is what serialises copies. I still need to check that nothing reaches `PackStore::write_raw` or `write_many` without going through `Repository`, for example upkeep code or tests that drive the store directly. If something does, those copies could now overlap. The member itself also has to come out of the header.

The header work goes with this. The lock type changes to the annotated read/write mutex. `packs`, `pack_total_` and `in_flight_` become guarded by `pack_lock`. The helpers get requires or requires-shared annotations that replace the old comments. `await_id` is a template over the lock type and is called with both shared and exclusive locks, so it should require only shared access.

Tests should pin down a few things. A reader waiting on an id still wakes when that id's write succeeds, when it fails and gives its slot back, and when the post-copy bookkeeping throws. `await_no_writers` returns once the last in-flight id lands. Concurrent writes through the repository still produce intact packs. The build should also run with the thread-safety warnings enabled, and the pack store should come through it clean.